In the editor, colours are decided only when a piece of text is written or typed, and they never change afterwards. On a mixed ASP page a line typed inside a server block is not coloured as code. Opening or closing a delimiter does not recolour the lines after it. An apostrophe comment typed after code stays black. Undo leaves stale colours behind. Colours also stay the same when the keyword list changes or the editor goes dark. Every line should be coloured by its context and recoloured whenever anything that affects it changes. The colour legend should show the same scheme as the editor.

Today QtEditorSurface colours text at insertion time. FormatFor turns a ColourValue into a QTextCharFormat and caches it in a small fixed array, which wraps back to zero when it fills. Write hands the piece's colour to insertBlock or insertText. WriteRuns inserts once per run, each run in its own format. SetInsertionColour sets the widget's current char format, so typed characters get whatever colour the caller chose. The colour is fixed the moment the text goes in. Nothing recolours a line when its context changes: typing "%>" should turn the next line back into HTML, and an apostrophe after code should start a comment. Undo restores text with whatever formats it had. Keyword edits and a darker palette never reach text that is already on the page.

The fix is to move colouring out of insertion and into a block-based highlighter that recomputes each line as the document changes. That is a PageHighlighter attached to the editor's document. The surface then writes plain text in a default QTextCharFormat, and the highlighter owns all colour. I could try to keep colouring at insertion and recolour neighbouring lines by hand. That would duplicate the context tracking that QSyntaxHighlighter already does through block state, and it would still miss undo and rehighlight. I choose the highlighter.

WriteRuns becomes simpler too. Run boundaries no longer matter, so I join the runs' bytes and decode once, still turning CRLF into '\n' so each line starts a block, and insert it all in one edit block. The interface keeps the colour parameters on Write and SetInsertionColour, but I leave them unused. The highlighter needs three things from the surface. It needs the keyword store, which I pass as a callable because the store may be replaced. It needs the current encoding, since it probably reasons about the node's bytes, and SetEncoding must forward the encoding whenever it changes. It needs to know whether the page starts in code, through SetStartsInCode. KeywordsChanged should trigger rehighlight. Before the highlighter is attached nothing is coloured, and ColoursItself reports that, so callers can probably skip computing runs once it is true. The highlighter is parented to the document, so the surface keeps a raw pointer and does not own it.

In MainWindow, initialiseEditing attaches the highlighter after the store is opened. The legend labels take their colours from the highlighter's scheme and update when it emits schemeChanged. That covers a dark base palette switching the scheme. The header loses the format array and FormatFor and gains the highlighter pointer.

Tests should pin down several behaviours. A string stays purple, and an apostrophe after code is now coloured as a comment, not black. On a mixed page, a tag line, a keyword inside an open server block, and a line typed into that block are each coloured correctly. Typing "%>" turns the following line back to tag and default colours. Undoing through the node's history restores both the text and the keyword colour, with no Qt undo stack left behind. An editor with a dark base palette takes the dark scheme.